In the synthetic index-file helpers used by the tests, the description object passed around is named `spec` everywhere: the parameter of `MakeIndexFile` and `WriteIndexFile`, the member of the `Index` test builder, the chunked-file writer's parameters, and a fixture helper called `Spec`. The types are already named `IndexSpec`, `RecordSpec`, `IndexEntrySpec` and `ChunkedFileSpec`, so "spec" appears as both a type suffix and a variable, which makes the code and its header comments harder to read. The description should have a distinct name throughout. The bytes these helpers produce must stay exactly the same.

`MakeIndexFile` takes a `const IndexSpec& spec` and builds a `RecordSpec head` from `spec.tag` and `spec.fields`. It sets fields 2, 4 and 6, and field 15 when `subModel` is non-empty. It picks an entry size from `spec.layout`. For layouts other than Utf16 it moves the table start to `tableRecord * 512`, and it throws when the table record is below 1. Then it writes each entry. `WriteIndexFile` forwards its own `spec` to it. The logic is fine. The problem is naming. A line such as `RecordSpec head { spec.tag, spec.fields, {} }` puts "Spec" as a type and "spec" as a value side by side, and the header comment "Writes MakeIndexFile(spec) to path" reads as if it meant the type. I want one plain word for "the description this image is built from", and `blueprint` fits.

I could rename the types instead, for example dropping the Spec suffix. That would touch every test that names `IndexSpec` or `ChunkedFileSpec` and would collide with the real reader types, which probably already use the plain names. Renaming only the variables leaves the type names as they are and keeps the change mechanical. It also costs nothing at call sites, because C++ does not care about parameter names. The one exception is the `Index` builder. Its public member `spec` is part of its interface, so any test that reaches into `.spec` directly has to move to `.blueprint`. I still need to search for such uses. The implicit conversion to `const synth::IndexSpec&` returns the member, so it has to follow the rename as well.

For consistency I am doing the same in the other places that use the same pattern. In the chunked writer that means the `DataChunk` and `WriteChunkedFile` parameters, and in the malformed-index fixture the `Spec(...)` helper becomes `Blueprint(...)`, along with its local variable and the `WriteIndex` parameter. The header declarations and their comments change too, so that the documented name matches the definition. I will check that no other comments or docs still say `spec` for these objects. Because the bodies stay token-for-token the same apart from the identifier, the entry sizes, the 512-byte record arithmetic and the `invalid_argument` messages are all unchanged.

No new test is needed. The existing index and chunked-file tests already lock down the byte images and the error cases. If they build and pass unchanged, that shows the rename did not alter behaviour. A build failure would point to any remaining direct use of the old member name.